Throughout the assembler, calls to ReportMessage and ReportAtLineOne pass bare message numbers such as 1 and 32. A reader cannot tell which diagnostic each call emits without looking it up. Every call site should name its message, and the output must stay identical.

In RunPass2 there are two such calls. When ReadLine returns a negative value, the code reports error 32 and throws TarnExit{1}. When a line begins with a number or a hash token instead of a statement, it reports error 1. Read alone, neither number says what goes wrong. The same 1 and 32 also appear in RunPass1, in ProcessStatement and in the encoder, so the meaning is spread across files that have to agree by coincidence. The fix is to give each message number a name and use that name at every call site, in this file and in its siblings. Here error 32 becomes kMsgUnexpectedEof and error 1 becomes kMsgBadInstruction.

I'm choosing named constants over something like a wrapper function per message. Constants keep ReportMessage's signature, severity argument and control flow exactly as they are. The values must match the old numbers exactly, because the message table and any expected-output tests probably key on them, and that mapping still needs a look. Comments that cite a number, such as "error 17" in DoEndm, are worth a check too. Existing listing and error-output tests should pass unchanged. A small test that pins each constant to its old number would catch any drift.